The project's build now enables stricter compiler warnings, such as old-style casts and sign conversions, and probably treats them as errors. The TLS engine still trips them: the SNI host-name call expands to a macro with a C-style cast, and a signed read count is passed to a size parameter. The file must build cleanly under those warnings with no change in behaviour.

In CheckHost, SSL_set_tlsext_host_name is a macro that expands to SSL_ctrl with a C-style cast of the name to void*, so the warning fires inside our code. I plan to call SSL_ctrl directly with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name and use a const_cast on host_.c_str(). A comment will say OpenSSL only reads the name, so the cast is harmless. I considered suppressing the warning around the macro with a pragma, but the direct call is shorter and keeps the same return check against 1. SSL_set1_host and the hostflags call stay as they are.

In TakeToSend, BIO_read returns a signed int, and resize needs a size_t. The ternary already clamps negatives to zero, so casting count to std::size_t only in the positive branch keeps behaviour the same. Other files get matching index and size casts. The existing TLS and host-check tests should still pass, and a clean build with the warnings on is the real check.